Opening a single picture from outside (by double-clicking it or naming it on the command line) feels slow. Nothing starts decoding it until the window system is up, the windows exist and the plug-ins are searched, even though we already know which file it is. Folders named on the command line are already listed early in this way. The picture should be too, at a size no smaller than the viewer would read for the screen.

Separately, the 64-bit build cannot use 32-bit Susie plug-ins. It should load them through the 32-bit plug-in host that sits beside it.

Today RunProgram starts a FolderReadAhead for the command line's folders before anything else. It then makes the application, starts a single PluginHost unless PluginsInProcess says otherwise, and builds MainWindow with the folders. A named picture gets no head start: the first showing decodes it from scratch after all of that setup. On the plug-in side, only one host exists. MainWindow::MakePluginHost returns early when plug-ins run in process and otherwise uses CurrentPluginHost or makes its own. There is no route from the 64-bit program to 32-bit plug-ins.

For the picture, I'll make a ReadAhead in RunProgram and pass it into MainWindow next to the folders. MainWindow then keeps its own ReadAhead only when none is given, which mirrors how it already handles FolderReadAhead. I only want to start decoding when the command line clearly names one picture. So I skip the switches with ParseSwitch, stopping at the first non-switch, and I step past an end-of-switches marker. If exactly one argument is left, that is the name. If none or several are left, I do nothing, and I also do nothing when FolderArguments found folders. I expand the name to its full form with Files().ExpandFileName so it is likely to match what the list walk produces. A list file, a folder, or a name the walk spells differently simply won't be taken, and its own step decodes it as before. That is harmless, at worst a wasted decode. The target size is the primary screen's width and height. The picture is fitted within that, so the early result holds at least as many pixels as the normal step would read, and the first showing can use it as-is. The read-ahead starts before the plug-in host is up, so I still need to check how ReadAhead behaves for formats that need plug-ins at that point.

For the other width, I start a second PluginHost in RunProgram whenever spi::OtherWidthHostPath() gives a path, and reset it after the main host. This is independent of PluginsInProcess, because 32-bit plug-ins can never load into the 64-bit process. Starting it early lets it come up alongside the rest.

That needs work elsewhere. The host registry becomes a list of hosts found by program name instead of a single current host. spi gains OtherWidthPluginHost. MakePluginHost stops returning early, finds or makes the other-width host, and gives both hosts Pump and Abandon. The plug-in manager gets an OtherWidthModule factory that creates modules in that host. RemoteModule also has to carry the wide-name entry points across, since plug-ins in a hosted setup must behave as they do in process.

For tests, the existing wide-name test should run both in process and through a host, and check that a name outside the ANSI code page still decodes either way. The rules for picking the one name are worth pinning down too: switches only, an end-of-switches marker followed by one name, two names, and a folder argument.